The WinHTTP-based HTTP client fails to build on Windows. Inside the private helper that performs each request, the name of a type it declares locally is hidden by the helper's own name. GET and POST should build and behave exactly as before.

Post and Get both forward to a private member function called Exchange, passing the verb, URL, headers and body. That function then declares a local `Exchange exchange;`. Inside a class scope, the member function named Exchange hides the type Exchange. So that declaration names the function, not the type, and the compiler rejects it. The fix is to rename one of the two. Renaming the type would probably touch more code, since other helpers may use it. Renaming the member function only touches its definition and the two callers, so I rename it to Send. The other option, writing an elaborated `struct Exchange`, would work but keeps a confusing clash between the function and the type.

Behaviour stays the same: the same deadline from config_.timeout clamped to at least one second, and the same verb and body handling. I still need to check whether anything else in the project calls Exchange as a member, for example a friend or a subclass. A Windows build that compiles, plus a basic GET and a POST with headers, is enough to confirm the rename.